The command-line parsing code reports failures in several different ways. Value readers return a variant whose error is a bare string. List parsing returns a variant with a UsageError. Cross-option checks return an optional UsageError. The whole parse returns yet another variant. Every caller has to unpack each shape with its own get_if/get boilerplate, and that is easy to get wrong. I want every parsing step to report "value or usage error" in one consistent form, so callers and tests read the same way everywhere. The messages users see and the behaviour of all options must stay exactly as they are.

Right now read_time_bound, read_percentage and read_list each return std::variant<T, std::string>. The string is the body of an error message, built by expected_found or, for a backwards range, by "range 'X' starts after it ends". parse_lists returns std::variant<std::set<std::uint32_t>, UsageError>. To turn a read_list failure into a usage error, it does a get_if on the string and then prefixes it with "--name: ". The header's Reader alias names the variant, and readable_by and add_read_option unpack it by hand as well. So one idea, a parsed value or the reason it is not one, is spread over three different shapes.

The header already has UsageError. I want to define a Parsed<T> alias over the project's zyl_package::Outcome<T, UsageError>, with ParseResult becoming Parsed<Options>. To fit that, I'll give UsageError a to_string() returning the message, since Outcome probably expects the error type to provide one. Then every reader returns a UsageError in place of a bare string, and ok(), value() and error() replace the variant probing. I considered keeping std::string as the reader error type and wrapping it only at the parse_lists layer. That would leave two error vocabularies in place, and the whole point is to have one. Wrapping at the source costs nothing, because the message text does not change.

The messages have to come out byte-for-byte the same. readable_by hands value.error().message to CLI11, which adds the option name itself, so the reader messages must not gain any prefix. parse_lists still adds "name: " on its own because it is not a validator. In parse_lists, the error check and the reach for the NumberRanges collapse into one early return on !read.ok(). The range-count cap that follows is left as it is.

Outside this file, the same treatment goes to check_printing, check_compress and choose_report_format, and unknown_command becomes a Parsed<void> known_command. The list callback still has to throw CLI::ValidationError, because that is the only way CLI11 accepts a refusal from a callback. It can move the set out of the outcome rather than copy it. add_read_option calls read(text).value() directly, which relies on the validator having already rejected bad text. parse_options keeps copying args into a PageCommand when the built options are ok.

The tests should switch from holds_alternative and get to ok(), value() and error(). They should pin down the merged sets from parse_lists, the cap at exactly kMaxListNumbers, and a backwards range or non-number producing the same "--tile: …" text as before. They should also check that a bad percentage or time bound still yields the expected_found message through CLI11.